Two things in `qpbc new` need fixing.

First, a new project takes its texts from the language file shipped beside the tool. Today some of those texts are blank or wrong because the file copies the key table exactly. The disk-space "Required:" label is one case. The Cancel button's text is another. Every text the setup wizard shows should be filled in, in every shipped language.

Second, when the target path is bad, `new` fails with a vague save error. It should say plainly what is wrong with the path.

The test for `new` loops over key ids 1, 19, 57 and 65 and expects each saved text to equal `qp::KeyDefault(id)`. The shipped-file test likewise requires every English entry to match the key table. So the language file is forced to mirror the table, including entries the table leaves empty and its text for id 65, the Cancel button. A project made with `new` therefore inherits those gaps. I'll let the file supply real English text where the table has none, spell out Cancel, and fill the shipped translations too. Id 65 then leaves the `KeyDefault` loop. Instead the test checks "Required:" for SPACEREQ and "Cancel" for CANCELBUT directly. The shipped-file test should only compare against the table where the table has a non-empty text.

For the path errors, the test currently asserts only that stderr is non-empty for a missing folder. That probably means today's output is just a generic save failure. I want `new` to look at the path before saving and report one of three cases:
- the parent folder does not exist, naming that folder;
- the parent is a file;
- the target itself is a folder.

The missing-folder message must not also print "Failed to save". The folder case matters even with `--force`. Forcing may replace an existing project file, but it must never treat a directory as something to overwrite. It has to exit with status 1.

The tests should pin down each message's wording and, where relevant, the exit status. They should also check the "folder where the file goes" case under `--force` explicitly, since that is the easiest one to get wrong.